Several editor controls each decide for themselves which keys activate them, using duplicated Enter and Space key codes. Keyboard activation should be defined in one shared place so that the enum menu, preset menu, brand, buttons and other controls respond to the same keys and cannot drift apart.

Right now EnumMenu::OnKeyDown compares key.keyCode against file-local constants for Enter (13) and Space (32), and returns false unless the control is enabled and one of those keys is pressed. Brand, PresetMenu and Button carry the same two constants and the same test. Another editor file declares its own Enter code next to Home, Left, Up and other navigation codes. This is copy-paste, and any future change to the activation keys, such as a keypad Enter, would need editing in every control. I'll add a small shared header with an IsActivationKey helper that takes the whole KeyEvent, which leaves room to look at more than keyCode later. Each control then includes it and drops its local constants.

Behaviour has to stay exactly the same. EnumMenu still rejects keys while IsDisabled() is true. Button still accepts the key when disabled and does nothing. In the file with the navigation keys I only remove the Enter constant and keep the others. Its uses of Enter still need checking there. A test should check that 13 and 32 count as activation keys, that another code such as 36 does not, and that a disabled EnumMenu returns false.